The appointment writer always stamps an appointment's last-edited time as three seconds before its start. That makes it impossible to record the real edit time when one is known, for example when importing or copying appointments. Callers should be able to supply an actual edit timestamp and still get the old value when they give none.

Right now AppointmentWriter::add binds parameter 7, which is probably the edit-time column, to vb::roundToSecond(begin - 3) no matter what the caller knows. Every row therefore claims it was edited just before it began. That works as a placeholder, but it throws away real timestamps. I plan to add a trailing double parameter, edited. A negative value means "unknown" and falls back to begin - 3, so current behaviour stays the same. Any non-negative value is rounded to the second and stored as is.

I prefer a negative sentinel to binding NULL, because NULL could change how the stored data is read elsewhere. I still need to check that the header declaration gives edited a default of -1, or else update every caller. One edge case: an edit time of exactly 0 counts as a real value. A test should cover both paths, a negative input giving begin - 3 and an explicit time coming back rounded to the second.